Static analysis (clazy's connect-3arg-lambda check) flags the QTimer::singleShot call in runAt because it passes a lambda without a context object. The warning should go away without changing how deadlines are scheduled. The code should also record why no context object is passed, so nobody "fixes" it later.

Today runAt works out the remaining milliseconds to the deadline, clamps them to int's maximum, and arms a precise single-shot timer. The timer's lambda calls runAt again with the same deadline and the moved block. That re-arming repeats until the deadline is reached. Clazy sees a lambda passed with no receiver and warns, because such a lambda can outlive whatever it captures. Here it captures only a time point and an owned std::function. No receiver's destruction should cancel the block, and the timer fires on the same thread that runs the block.

The check's usual remedy is to pass a context object, such as the application instance. That would suggest a lifetime tie and a thread affinity the code doesn't need, so I'll suppress the check on this one call instead. I'll add a short comment giving both reasons and reflow the call so the exclusion sits on it. Scheduling, precision and the clamping stay exactly as they are. No test needs to change. What matters is that the clazy run comes back clean and timed blocks still fire at their deadline.